When a Socket.IO server emits an event that asks for an acknowledgement, the client always answers with an empty ack, even when auto reply is on and a rule matches the event. Such servers should get the matching rule's reply as the ack's arguments, so that request/response style events can be scripted.

Today the connection answers every acknowledgement request with an empty array. The test expectation of "ACK []" for "question" shows this. The auto-reply panel owns the rule responder and the enable checkbox, but nothing links them to that answer. The connection manager is getting a pluggable answer source, so I install a lambda from AutoReplyPanel. When m_enabled is checked, it asks m_responder.acknowledgement(event, args). If no rule matches, or auto reply is off, it returns "[]", so the server still gets its ack. I keep this logic in the panel rather than in the connection because only the panel knows whether auto reply is on. The lambda captures this. That is probably fine as long as the panel outlives the connection's use of it, but I still need to check the lifetimes.

Each call runs the responder's received() path. So answering an ack probably counts toward a rule's sequence and guard, the same as an ordinary frame would. The test turns auto reply on with a rule keyed on json path "event". That rule replies with a template that reads args.0.q. The test then expects ACK ["yes",1] and turns auto reply back off afterwards.